The JPEG sample in the asset-store test fixture does not hold the bytes it appears to. It is cut off at its first zero byte. The fixture should carry the full JPEG header, so that tests really check binary assets with embedded NULs end to end.

kJpeg is built from a bare string literal, which goes through the const char* constructor of std::string. That constructor stops at the first NUL, and the literal has \x00 right after \xE0. So the fixture holds only the four bytes FF D8 FF E0, not the JFIF header. Any test that feeds this asset through the build tool and compares it back never sees a zero byte inside a JPEG. That leaves the embedded-NUL path unchecked for this asset type. kPng already handles this correctly by passing an explicit length.

I'll follow the kPng pattern and pass 10 as the length, which is the full count of bytes in the literal. Using a std::string_view or a char array would also work, but matching the neighbouring constant keeps the fixture consistent. Tests should confirm that the stored JPEG is 10 bytes long and that it round-trips byte for byte, including the zero.